Several test files each carry their own copy of a helper that turns a byte string into its SHA-1 hex text. One is file-static and another is a non-static definition. The duplicates can drift apart, and non-static copies risk clashing at link time. One shared definition is wanted, available to every test that needs it.

This test file defines a static sha1_text that runs sha1_init, sha1_update, sha1_final and sha1_hex over the bytes and returns the 40-character hex. The game-binary test has the same body, but without static, so it is an external symbol. If another test translation unit in the same binary defines it that way too, the link fails. Keeping a file-local copy in each test avoids the clash but keeps the duplication. So I am moving it into the shared data test header as an inline function next to the other helpers, such as read_all, and including that header here.

That header then needs data/sha1.h itself. Since I am gathering helpers, it also takes the log-inspection helpers, which probably need platform/message_log.h and cstring. This file keeps its own sha1.h include, which may now be redundant. The behaviour stays identical, so the existing hash assertions should pass unchanged. Other tests with their own copies still need a look.